When one argument frame from the generated interface is replayed on several targets, every target shares the caller's by-address arguments. These are value parameters such as a string, a record holding one, or a large record under Windows x64. If one target changes such a parameter, the next target sees the change. I need an option where each target gets its own independent copy, with the default behaviour left unchanged.

Right now `InvoquerSur` looks up the method's plan and the target's vtable entry. It then hands the raw frame straight to `InvoquerSurSystemVX64` or `InvoquerSurWindowsX64`, depending on `FConvention`. Any value parameter that the frame holds by address is passed through as that same address. A callee that modifies its local copy therefore writes into the caller's storage. When a dispatcher replays the frame on many targets, the effects leak from one target to the next.

I'll add a defaulted `ACopiesPropres` flag so existing callers keep the current path. When the flag is set and the plan lists by-value copies (`plan.CopiesParValeur` non-empty), I'll route to a new `detail::InvoquerSurCopies`. That function builds fresh copies from the frame, calls the target, and destroys the copies afterwards. Adding a branch here is better than patching each convention invoker, because the copy logic then lives in one place. It also skips the copy cost for methods with nothing to copy.

The plan builders must fill in `CopiesParValeur` and `MotsCadre` so the copier knows the frame's size. I still need to check that the Windows x64 builder does the same. Tests should invoke a method taking a string by value on two targets, where the first target mutates the string. The second target must see the original value, and the caller's value must stay intact. A second test should confirm that nothing leaks when the target throws.